The database layer only handles dialect 3 Firebird databases. The sibling program keeps its data in a dialect 1 database with an ISO8859_1 character set, and in that dialect a DATE column also stores a time of day. We need to be able to create such a database, connect with dialect 1, write a QDateTime or a plain QDate into a DATE column, and read it back intact, with accented text surviving the round trip. Without this we cannot share or migrate data with that program.

The existing tests run against the ScratchDb fixture, which probably creates a dialect 3 database, so there is nothing today that proves we can create or talk to a dialect 1 database. In dialect 1, DATE is really a timestamp. If the code maps DATE to a date-only value, a QDateTime written by the sibling program's schema loses its time, or is rejected. The connection also needs to tell the server which dialect it is using, or statements get parsed under dialect 3 rules. Database::createDatabase needs to take a dialect argument, after the charset. Database needs a setSqlDialect setter that open and statement preparation honour. Parameter binding for a DATE column must accept both QDateTime and QDate when the dialect is 1. Reading the column must give asDateTime with the time intact, and asDate for the date part. I still need to check how the field and param conversion code chooses its wire type for SQL_DATE compared with SQL_TIMESTAMP, and pass the dialect through to the DSQL prepare and execute calls.

I am writing this as a standalone TEST in a QTemporaryDir rather than as part of ScratchDb, because the fixture's database is fixed at dialect 3 and I do not want to change every other test. The test creates the file with charset ISO8859_1 and dialect 1, and creates a table through executeImmediate. It inserts one row with a QDateTime of 9:30 and one with a bare QDate, then reads both back ordered by COD. The test must confirm three things: the first row's time survives exactly, the QDate row reads back as the same date, and the name with a tilde comes back unchanged through the ISO8859_1 conversion. Reusing one Query across a commit and a new setSql also checks that the query can be re-prepared after its transaction commits. I should confirm that this works in the current code.